Front ends that drive a conversion run only learn about progress through the Status window's text. They need a structured, per-file signal of when each form or module starts converting and how its copy came out (changed, unchanged or failed), without scraping status strings.

Today ConvertComponents sets FileJobHooks: started only calls ShowStatus with Migrating(job.shown), and finished records a FileOutcome and stops on kFailed. RunOptions offers preview/backup hooks and the unit pointer, but nothing that reports each file as it goes. So a front end wanting a progress list can only watch status text. I'll add a small event struct carrying kind, file kind, path, shown name and the int16_t result, plus an optional callback in RunOptions. A helper in ProjectConversion calls it only when it is set, so existing callers are unaffected.

In started, the event goes out before the status text. In finished, it goes out after the outcome is recorded and before the kFailed early return, so a failing file is still reported. The comment must make clear that "converted" means a copy exists, since nothing is replaced until commit. A test should check the event order per file and that a failed file's converted event carries kFailed.